When the client cannot open a window system, the reason it prints on exit is sometimes wrong. If logging rules silence Qt's "qt.qpa.plugin" lines, it can no longer tell which plug-in failed and falsely blames a missing display. If one plug-in fails to load while another loads but finds no display, only the first problem is reported. If a plug-in stops the start for a reason of its own, such as eglfs without a DRM device, that reason is lost. The exit line should give the true cause in each of these cases, and silenced lines should stay silent.

Today NoWindowSystemExit installs a message handler and holds back everything under "qt.qpa.*". When Qt gives up, exitWithoutWindowSystem looks through the held "qt.qpa.plugin" lines for `platform plugin "name"` and passes those names to platformPluginFaults. If that returns nothing, it uses noDisplayReason() alone. So the result depends entirely on Qt's plugin lines arriving. If logging rules turn those warnings off, no names are found, the faults are empty, and the user is told that no display answers, even when Wayland is running and the plug-in is simply missing. The method also never sees Qt's fatal text. A plug-in that aborts for its own reason therefore gets the no-display sentence too.

To get the lines back, I install a QLoggingCategory filter next to the message handler. It first calls the previous filter so the existing rules apply. Then, only for "qt.qpa.plugin" and only if warnings ended up off, it turns warnings on and records this in an atomic pluginLinesOff_. I use an atomic because the filter and the handler may run on other threads. I could read QT_LOGGING_RULES myself instead, but rules also come from config files and setFilterRules. The filter sees what actually took effect, so it is the better place. Each held line gets a `said` flag, probably set from pluginLinesOff_ in handle, and pass skips lines whose flag is false. That way a user who silenced them never sees them. The destructor must put the previous filter back before the previous handler.

exitWithoutWindowSystem now takes Qt's fatal text. If that text is not "no Qt platform plugin could be initialized", the plug-in stopped the start itself, so I quote Qt's words. Before either, I list the faults from tryPlatformPlugins. Where Qt gave up, I add noDisplayReason() when some plug-in loaded or when no names were found. This depends on the other file's change, which reports someLoaded and searches QT_QPA_PLATFORM_PLUGIN_PATH before the library paths.

The tests should cover these cases. With rules turning qt.qpa.plugin off, the missing plug-in must still be named, and Qt's plugin line must not appear in the output (an "unsaid" column). A broken xcb copy in the chosen plugin path must be handled. A failed plug-in plus no display must print both sentences. eglfs must be reported in Qt's words. Only the case where every plug-in loads and no display answers should print the no-display sentence alone.